When the search dialog's OK shows the selected entry directly, the selection watcher later finds that selection and shows it a second time. An entry shown directly should count as already shown, so the watcher leaves it alone and does not rebuild the view.

ShowSelectedEntry reads the overview's selected node and displays it, or switches to vmNone when nothing is selected. It records the entry in the history. CheckSelection is the watcher's step, and it shows the selected node only when that node is not the last one shown. Callers such as the search's OK call ShowSelectedEntry themselves. That path never updates the watcher's record of the last shown node, so on its next tick CheckSelection sees a node it thinks is new and shows it again.

The fix belongs in ShowSelectedEntry, not in each caller. Right after reading the node, I'll call OverviewOL->SetLastShownNode(node). It goes before the null check so that a null selection is also recorded. Every direct caller then stays in step with the watcher. The header comment needs updating to say the watcher takes the entry as shown.

The test should select "Component", call ShowSelectedEntry, keep CurrentCompo, run CheckSelection, and expect the same compo pointer back.